The game window and the palette window show only black today. The title screen, the editor and the stage-maker's palette never display the game's art, because the form has no sprite sheet to draw from and the palette has no picture of its own. The wanted outcome is that the form draws the title, the stage banner, the game-over score lines, the editor tiles and the palette from the real sprite sheet, and that the palette shows the current edit stage's number. Both windows should stay crisp on high-density screens.

Right now TForm1 owns only Image1 and Image3. FormCreate clears both to black, and nothing gives it the art. I am adding an Image2 surface of kSheetWidth by kSheetHeight to hold the sprite sheet. The shell fills it before calling FormCreate, so the form does not read files itself. That keeps headless tests able to inject a made-up sheet, and a small picture-dump tool can load the real one. FormCreate can then seed Image1 and Image3 from the sheet instead of filling them with black. The palette also needs its own surface, PaletteImage, 32 by 336 to match PaletteWindow's kWidth and kHeight. The window only borrows a reference to it and repaints it, so all drawing stays in the form. PaletteFormCreate paints the whole strip once, after the window exists. DrawStageNumber redraws only the digit whenever EditStage changes. I also pull the two score lines into a private DrawScoreLines, because the game-over screen and the stage banner share them.

The order of calls matters. Image2 has to be filled before FormCreate, and PaletteFormCreate must run after the palette window is built, so QtMainWindow::Start has to change to match. For tests, I want to pin down that a palette cell equals the sheet's tile cell pixel for pixel. I also want to check that rendering at device ratios 1 and 2 maps every device pixel to exactly one surface pixel, with no smoothing. The test sheet should encode each pixel's position so a misplaced cell shows up as a wrong value.